When several tests run in one process, the driver layer built by an earlier test keeps a register transport that references that test's simulator. Once that simulator is destroyed, later accesses reach freed memory. Installing a transport for a new simulator also does not replace a driver layer that is already built. Each test should get a fresh driver layer over its own simulator, and a transport whose simulator is gone should do nothing instead of touching freed memory.

Today sim_reg_transport_t stores a plain sim_fpga_t reference, and the header says to install it before the first driver-layer accessor. The instance manager keeps its transport for the life of the process, so in the next test that reference dangles. Installing a new factory does not help either, because the already-built manager ignores it. I'll make the transport hold a shared handle: a shared pointer to a const pointer that the simulator sets to null in its destructor. Every access then goes through a target() helper that returns null when the transport is closed or the simulator is gone. A null target means reads return 0, writes are dropped, and block writes report failure.

I prefer this to a weak_ptr, because that would force the simulator itself to be heap-owned by a shared_ptr, and tests create it on the stack. The simulator counts its transports and resets the driver layer while it can still answer, and sim_install_reg_transport also resets the layer so that the next accessor builds it fresh. A copied simulator must not share the handle. Probably the move and copy constructors of the transport should be deleted. Tests should check that a layer rebuilt after its simulator is gone delivers nothing and that its trace is off again. They should also check that a new simulator gets a new layer, and that a transport which outlives its simulator drops reads and writes while a copy of the simulator keeps its data.